Undo cannot yet cover record edits or deletions. Changing the global parameters, an item's fields, its caption, or copying fields between items overwrites the old values without telling anyone beforehand, so an undo history has nothing to restore. Pasting a subtree also only ever appends it after the parent's last child, so undoing a deletion cannot put an item back where it was. I want every record write announced to an attached undo keeper before it happens, but only when something really changes. I also want a subtree to be insertable at any child row, with the records and tree kept in step.

The record setters already skip writes that would change nothing. SetAppletData resizes the incoming data and returns early when it equals AppletData, and SetItemData does the same against Items[index]. After that check they overwrite and announce, and no hook runs before the overwrite. The header now holds a RecordJournal pointer, null by default. Code that writes AppletData or Items directly is meant to call a note function first. So I need two small members, noteAppletAboutToChange and noteItemAboutToChange. Both do nothing when no journal is attached, and the item one also ignores an index at or past Items.size(). Each setter calls its note after the equality check and before the move, so a no-op edit leaves no trace in the history.

CopyItemFields needs more than a single call. It currently learns whether a target differs only while it writes: the flag is set inside the loop that calls item.set, so by the time it is known, the first field is already overwritten. I will move the per-field test into a lambda and evaluate it with std::any_of over all fields first. If any field differs, I note the target once, and then the same lambda drives the writes. The test stays exactly as before: the field must be in range on both sides and the values must differ. SetCaption already computes whether the caption differs. I will note only in that case, while the unconditional set and the node text update stay as they are.

For placement, PasteSubtree always puts the block at subtreeEnd(parent) - 1 and builds nodes through appendSubtree. I will split it so PasteSubtree forwards to a new PasteSubtreeAt with the parent's child count as the row, which keeps today's append behaviour. PasteSubtreeAt clamps the row to childCount. When the row names an existing child, the records go in at that child's absoluteIndex minus one, so they land where its records begin. Otherwise they go after the parent's subtree as before, and the existing check that the position does not exceed Items.size() stays.

I could keep appendSubtree and then call moveBefore, but listeners would hear an insertion and then a move, and the Items insert would have to be reordered to match. The tree now offers buildSubtree, which makes nodes owned by no tree, and attachSubtree, which puts them in at a row with one insertion notice and an alongside hook. The Items insert runs inside that hook, so records and nodes change together, as they did with appendSubtree. The shape check with isSubtreeShape still runs first, so buildSubtree should not hand back an empty subtree there.

Some edges need watching. A null parent still means the root, and this is resolved in both entry points. A row past the end falls back to appending. Row 0 under the root must give position 0. The levels rewrite and caption texts are gathered as before. Outside this file, whatever builds the undo history has to call setRecordJournal, and the journal must implement appletAboutToChange and itemAboutToChange. Other direct writers of Items or AppletData probably need the same note calls, and that still needs a look.

Tests should cover several cases. A journal must see exactly one note before each real change and none for equal data. CopyItemFields must note a target once, and only when some field differs. SetCaption must not note an unchanged caption. PasteSubtreeAt at row 0, a middle row and past the end must leave Items in the tree's depth-first order, with the node texts matching the captions. PasteSubtree must still append as it did.